The test sources have drifted from the project's consistent formatting. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers in test fixtures sit flush with the class keyword. Long initializer lists are wrapped one item per line in some places and packed in others. I want every test file brought to one uniform layout, the same one the formatter would produce, so that future edits produce clean, formatting-free diffs. No test behaviour or expectation should change.

Today the synchronisation tests mix styles. In the `EspacoDeExecucao` helper, the concatenated INI text has one segment that carries `"\nFicheiro Entrada=*.xml\nDirectoria Saida="` and the `e.pasta(...)` call together on a single overlong line. `linhasDoLog` puts `if (ficheiros.size() != 1) return {};` on one line. The `MoverFicheiro` expectations pass two `e.caminho(...)` arguments on one line that is far wider than its neighbours. The same habits show up across the other test files: one-line `for` bodies in the parameters and file-listing tests, `protected:` and `public:` at column zero in `BaseDeDados` and `JanelaDeTeste`, and a long SQL schema string that overruns the width. Nothing here is a bug. The problem is that whoever next runs the formatter on a file they touch will drag a pile of unrelated whitespace churn into their change.

The cause is probably that these tests were written or edited without the formatter being applied. The fix I want is to run the project's formatting style over every test source in one pass, with no hand-tuned layout. I considered wrapping only the obviously long lines by hand, but that leaves the short-body `if`/`for` lines and the specifier indentation inconsistent, and the next formatter run would still produce a diff. Reformatting wholesale, in a change that does nothing else, keeps reviews of later behavioural changes readable.

A few spots need care because the formatter rewrites more than whitespace. The `kEsquema` literal gets split inside the `CREATE TABLE pessoas` statement, between `Valor ` and `real);`. Adjacent string literals concatenate, so the SQL stays byte-for-byte identical as long as the trailing space stays on the first piece. I will check that. The same does not apply to the regular expression in `DuasExecucoesNoMesmoDiaFicamNoMesmoLogEALimpamALista`, the INI fixture text in the `clsIni` and `Parametros` tests, or the long `endsWith` message for `ImpContactos`. In each of those cases only the surrounding code is re-wrapped, and the literal pieces stay exactly as they are.

`kListaVazia` and `kLogVazio` currently list one `QStringLiteral` per line. The formatter packs them into rows, and in `kLogVazio` it aligns them in columns. The order and count of entries must stay exactly the same, because `EXPECT_EQ(w.linhasDoLog(), kLogVazio + kLogVazio)` and the comparison against `janela.lista` depend on both. That includes the repeated "Sincronização terminada" at the end of `kLogVazio`, and the differing capitalisation between "Importar Encomendas" and "Importar encomendas". I will read those two constants carefully after formatting rather than trust the tool blindly.

Nothing outside the test sources needs to change for this, and no test logic, expectation or helper signature should move. The `SqlDialecto` table of rewrite pairs also just gets one pair split across two lines, which leaves its data untouched. Comments, such as the one above `JanelaDeTeste`, stay as they are.

For verification, there is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That idempotence is what tells me the files now match the style and will not generate noise in later work.